The two UDP transports each carry their own copy of the code that drains a socket's pending datagrams, filters out senders the transport never wrote to, and formats socket errors. These copies can drift apart in logging and in filtering. Both transports should read incoming datagrams whole with their sender, drop and log the unwanted ones the same way, and report errors in the same text.

The shared UdpSupport namespace currently holds only socket-free helpers: splitting frames, the state sentences, IPv4 conversion of sender addresses, and the broadcast sender check. The read loop and the error text are probably still written out in each transport, so they are the parts that drift apart. I want one readPending that takes the QUdpSocket, a log prefix, an accept predicate over the QNetworkDatagram and a report callback. It loops while hasPendingDatagrams is true. It stops if receiveDatagram gives an invalid datagram, so a bad read cannot spin forever. It logs each datagram's hex and its sender's dotted text from senderText at debug level. It drops rejected ones with an info line naming the sender and port. Taking callbacks, not a transport type, keeps the broadcast and unicast policies where they live. The broadcast side can wrap acceptBroadcastSender. Alongside it, errorText gives "UDPSocket_Communication_Error_CODE:" followed by the error code in decimal.

The header needs forward declarations, and this file needs logging.h for lcComm. Both transports then have to switch their read slots and error handlers to these helpers, which still needs a look. A test should pin the exact errorText string. It should also check, on a loopback socket, that every pending datagram reaches report whole with the right sender text, and that rejected ones never do.